A Label that is set to select by mouse does not behave as one. It draws its own lines, cutting them or ending them in "…", so a drag over the text either selects nothing or selects the wrong characters, and no highlight appears where the text sits. This shows most on a right-aligned value such as a phone number at the end of a row, on a line after the first, and on Hebrew text. A user who selects a name or number and copies it should get exactly the characters under the pointer, highlighted where they are drawn.

The label lays out its own lines. Label::layOut breaks the text, trims trailing space, and hands the last line that fits to elided, which cuts it and appends "…". Each resulting Line carries only its text and formats. Once a line is trimmed, cut or elided, nothing records where it began in the original string or how many of the original characters it shows. That means a point on screen cannot be mapped back to a position in the text, and a selection range cannot be mapped forward to the glyphs that are drawn. I think this is why selection fails: the standard QLabel text control does not know about our lines.

My plan is to give Line two more fields. from is the line's offset in the text, counted the way selection counts, with a line break as one character. length is how many source characters the line shows, not counting the ellipsis. trimmed sets length to the trimmed size. cutAt records its cut position. layOut stores line.textStart() as from, and for the elided remainder it uses restFrom. With those in place, cursorAt can pick the drawn line whose origin the point falls below. It converts x to a cursor with xToCursor relative to that line's origin, clamps the result to length, and adds from. Painting can then turn the selection into a FormatRange in the Highlight and HighlightedText colours for each line it touches. If the selection runs past a cut, the "…" is highlighted too, so the user can see that more is selected than is visible.

Computing the origins from the same origins() and visualAlignment that painting uses is better than estimating from font metrics. It handles right alignment, centred text and RTL runs automatically, because xToCursor works in the line's visual order. The mouse handlers on the label keep an anchor while the button is down. On press they set the anchor, on move they extend the selection, and on release they drop the anchor. A double click probably selects a word, using QTextBoundaryFinder, and the selection probably goes to the clipboard as well. I still need to check how setSelection and selectedText keep their state, and whether the base QLabel control still gets mouse events and competes with ours.

There are edge cases to cover. A line with an invalid QTextLine yields that line's from. A point below the last line maps into that last line. If the selection starts after a line's shown characters, that line gets no highlight, because the ellipsis rule requires start to be at or before from + length. For a right-aligned line that is cut, from is still 0, so the highlight has to start at the drawn left edge.

In the tests I'm adding a helper that renders the label on white and returns the bounding rect of pixels in the palette's Highlight colour. First it checks that nothing is highlighted before any selection. Then it selects 4 characters at the start of a chosen shown line, with from computed by summing the earlier shown lines' sizes. selectedText must equal text.mid(from, 4). The highlight must fall vertically inside that line's band from shownTextRect plus line spacing, within a pixel. Horizontally it must sit inside the glyphs' advance from the line's left, or from its right for Hebrew, within 2 pixels. The rows cover a plain single line, a right-aligned cut line, a second wrapped line, and Hebrew.

A second test sends a real press, move and release across the first five characters of a right-aligned value in a shown window. It asserts that the selected text is exactly those five characters and that the highlight stays between the text's left edge and the release point.